The decoders keep count of only one kind of work: the pixels a GIF decode produces, per thread, through a counter of its own. That is not enough to pin down what a decode does. A JPEG's scans, a PNG's inflated rows and the records a GIF walk passes all go uncounted, so tests and the fuzz target cannot show that hostile pictures stay within a bounded amount of work. I want one per-thread tally of decoding work across the codecs. The GIF pixel count should keep its present meaning, and the existing tests and the fuzz check should read it from that tally.

Today the GIF decoder keeps a thread_local `decodedPixels` and exposes it as `codecs::decodedGifPixels()`. The tests read it before and after a decode and compare the difference with an exact figure or a bound. The fuzz target does the same against `kMaxGifPixels`. Nothing like it exists for JPEG or PNG. For GIF, nothing counts the records the first pass walks.

That first pass is changing. It now walks the records byte by byte instead of going through giflib, which would keep a record of every frame it passes. It also stops after a fixed number of records, and JPEG decoding is getting a cap on scans. Each of these limits needs a count the tests can watch, or nothing shows that they hold.

Adding a separate accessor per counter would multiply small functions. Instead I am gathering them into one per-thread struct returned by reference from `codecs::decodeWork()`. It holds JPEG scans begun, PNG rows inflated over every pass, GIF records walked over any pass, and GIF pixels decoded. `decodedGifPixels()` goes away, and its counter becomes the struct's `gifPixels` field. Keeping a single accessor means a test reads all the work of a decode in one place, and adding a later counter only adds a field.

The counts are per thread and only ever grow, so every check stays a difference between a reading before and a reading after. The tests here already work that way, so converting them is mechanical. Each `codecs::decodedGifPixels()` becomes `codecs::decodeWork().gifPixels`, with every bound and exact value kept as it is:
- a 1×1 screen with an 8000×8000 frame, repeated three times, costs at most `3u * 8000` pixels through `decodeGif` and at most `4u * 8000` once the outside-picture decode is added;
- two frames cut at the screen's bottom cost exactly `2u * 16`;
- the long GIF costs exactly one 480×480 frame for the first-frame decode, and `frames.size() * frame` for the budgeted animation;
- the plain decode of a three-frame 40×30 GIF costs exactly `40u * 30`, which shows that it stops after the first frame.

Because these numbers do not move, the tests confirm that the record walk neither decodes more pixels nor counts them differently. The fuzz target's check against `kMaxGifPixels` changes in the same way. Anything else in the project that still calls `decodedGifPixels` also needs a look and the same rewrite, probably including any header declaration of it.

Tests for the new counters, namely scans hitting `kMaxJpegScans`, PNG rows, and GIF records stopping at `kMaxGifRecords`, belong beside these. This change only keeps the GIF pixel assertions intact under the new accessor.